The source is wrapped at a narrower width than the project now uses, so short statements are broken across two or three lines. Examples are the `InterpolateValue` signature, the interpolation arithmetic, the negative-integral warning in `MeanIntegral`, and several `std::cout` messages in `main`. This makes the file look inconsistent with the rest of the code and produces noisy reformatting churn whenever someone runs the formatter. Please bring the file in line with the wider line length. Program behaviour, output text and numeric results must not change at all.

At present the file wraps anything that passes its old column limit. The `InterpolateValue` parameter list sits on two lines, and so does the `std::upper_bound` index computation. The linear interpolation expression spreads over three lines, with its continuation lines indented under the opening parenthesis. In `MeanIntegral`, the `if (integral < 0)` warning puts its `std::cout` on a separate line. In `main`, the usage message about sorted wavelengths, the "the same value or reversed value found" error and the "interval too wide" error each push `<< std::endl` onto a line of its own. None of this is wrong. It just no longer matches the wider limit the project formats to now, which is probably set in a shared formatter configuration that I should check rather than assume.

The work is a pure reflow. I am not touching control flow, comparisons or message strings, so the misspelling "wavelengts" stays in that error text. Rewording output belongs in a separate change, not a formatting pass. The simplest approach that stays consistent is to let the formatter decide, not to hand-join lines. That way I get whatever the formatter produces at the new limit. For example, the interpolation expression still does not fit on one line, so it breaks after `=` and keeps `values[i - 1]` on a continuation line. Joining by hand would risk a layout the formatter rewrites again on the next run.

Some lines stay as they are. The help text beginning "First 3 lines of the source file" and the "Run:" usage line are split string literals that are concatenated at compile time. The formatter does not merge adjacent literals, so those keep their multi-line shape and their printed output is identical. The upper-bound lookup, the `i >= n - 1` clamp to the last value, the out-of-range returns of 0 and the 2147483647.0 panel guard all keep their exact expressions. Only the whitespace around them changes.

Other files in the project probably need the same reflow so the whole tree agrees with the configured width. That is worth checking, but it is not required for this file. For testing, the goal is to prove nothing changed. The existing build should compile cleanly. A run over a sample spectrum should produce byte-identical output to a run before the reformat, including the comment lines copied through, the interpolated means and each error message for reversed wavelengths or an over-wide interval. Running the formatter a second time should also leave the file untouched.